Importing a printer fleet file fails on the CSV files that spreadsheets commonly save. A file in a Western European Windows code page is rejected as "not UTF-8 text". A file separated by semicolons, as in locales with a decimal comma, is not read. Trailing unused columns with empty headers also cause trouble. The import should accept these files, and it should tell the user when it has taken the bytes as Windows-1252.

ReadFleetFile today accepts only UTF-8 and always splits CSV fields on ','. CsvReader hardcodes that comma in both the quoted-field and the unquoted-field paths. The return value is just the row vector, so nothing can carry the news that the encoding was guessed. I'll return a small struct holding the rows and a windows1252 flag, and change callers and tests from get_if on a vector to the new type's rows. When the UTF-8 check fails, I'll decode as Windows-1252, but only if every byte maps to a character there. The five unassigned bytes in 0x80–0x9F must still fail. I won't fall back to plain Latin-1, because that would silently turn those bytes into control characters. If the fallback also fails, the error keeps naming the first non-UTF-8 line.

The separator comes from the header line: ',' or ';', whichever the header uses, passed into CsvReader. Columns with an empty header are ignored while their cells are empty, and a value under one is an error naming the column. Tests should pin several cases: a semicolon file with trailing empty columns and a quoted name holding ';', a Windows-1252 file setting the flag, an invalid 0x81 byte, and a euro sign that decodes but is refused by the name rules. A UTF-8 file cut off at the end should still fail when it carries a byte order mark.